When an order file loads cleanly but a computed opening has problems, such as an overweight shutter, the warnings printed by check, bom, report and export name only the file and the opening label. They give no line number. In a long hand-edited order this makes it tedious to find the opening in the file. Each warning should point at the line where that opening's entry begins in the file, so editors and scripts can jump straight to it.

Today runCheck, and the other commands the same way, gets a plain std::optional<Order> from readOrder, which calls OrderFile::read on the path. Once parsing is done the text is gone, so reportProblems only has the Order. It calls diagnostics.warning with the file and a message and no line. To give a line, the text positions of the openings have to survive the load. I'll have readOrder read the input itself through readInput, bounded by OrderFile::kMaxBytes. It will parse that text and also collect the start of each element of the top-level openings list from openingPlaces. Both go into a small OrderInFile that holds the order plus openingLines. reportProblems takes that and passes the line to warning, falling back to 0 when the index goes past the list. I prefer this to putting lines inside Order, because Order is a domain type and shouldn't carry file positions.

Every command that calls readOrder has to bind loaded->order to a reference and pass *loaded to reportProblems. Tests should check that openingPlaces ignores brackets and quotes inside strings, and also a nested list that is named "openings".